After I edit a record and then switch tabs or apply the script, choosing New discards my work without asking whether to save. New should always offer to save unsaved edits. Also, opening About from the menu leaves the menu's image in the viewport.

Today acNewExecute asks AskSaveChanges only when RecordModified or ScriptModified is set. Those flags are cleared by the script sync itself, which runs in ApplyScript and PageControl1Change. So after a tab switch the edit is still unsaved but nothing remembers it, and New goes ahead silently. I keep a separate UnsavedChanges flag. Before each sync clears its own flags, it takes in RecordModified and ScriptModified. NewDocument resets it to false. I move the prompt into one MayLeaveDocument check so other ways of leaving a document can probably share it. Saving and opening likely need to reset UnsavedChanges too, and I still need to check that. A test should edit, switch pages, choose New and expect the prompt. A second test should do the same with no edits and expect no prompt.

For acHelpAboutExecute: no frame is drawn while the modal box is up. The viewport therefore keeps whatever the closed menu covered. Before RunAboutBox, I call SyncWindowSystem and then UpdateDevice, so a fresh frame is drawn after the menu has gone.